Before Qt starts, the program guards against an X display that accepts connections but never answers. That guard only understands local display names and waves others through. The check also probes separately from the connection actually used. I want one time-bounded way to reach the X display, shared by startup and the wallpaper code.

In main, when DISPLAY is set and WAYLAND_DISPLAY is empty, I call x_display_answers with server_answer_ms. That function derives a socket path under /tmp/.X11-unix from the display name and sends a bare 12-byte X opening. For a remote host name or an unparseable name it returns success without asking anything. The X11 backends then probe the same way and call xcb_connect separately, so the probe and the real connection can differ.

I'll use connect_display, which returns a Result<DisplayConnection> holding the connection and its screen. main keeps only the check and still reports "the window cannot be opened: " plus the reason. Teaching x_display_socket about TCP would only duplicate the library's name parsing. X11RootBackend::apply and the Display in x11_outputs switch over too. x_display_answers, x_display_socket and their test cases go. A new test should pin a bounded failure, with a reason, against a socket that accepts and stays silent.